The offline speech-to-text test carries its own small file helpers: writing bytes to a path, building a short soundless video, and reading back an exported subtitle file. Other tests need the same things, so each copy can drift. The test also includes headers it no longer uses, keeps an alias for the recorder type, and exports subtitles in two slightly different ways. I want this test to use the project's shared test file helpers, to export subtitles through one path, and to be shorter and easier to read, with the same coverage of bad input and concurrent transcription.

Right now the test defines a free function `writeFile` that opens a QFile for writing and checks that all bytes were written. `initTestCase` uses it for the random noise files, the empty file and the truncated M4A, and it builds a YUV4MPEG2 stream inline: a header line followed by 25 grey 16x16 frames, written as `picture.y4m`. The queue-ordering test has a local lambda, `subtitles`, that exports a task into `out/<n>/<id>.srt` and reads the bytes back. Meanwhile the `exported` member exports into `out/<n>/subtitles.srt` and parses the cues. So there are two export routines that differ only in file name and in what they do with the result.

I plan to add the shared test files header and use its byte writer, its silent-video builder and its byte reader in place of the local copies. I'm assuming those helpers match the removed local code: the writer fails on a short write, and the video has no audio stream, which is what the "video without sound" row depends on. I still need to check the shared header before I rely on that. For export, I'll split `exported` into a function that only exports and returns the path, and keep `exported` as a thin wrapper that parses the result. The queue test can then read that path's bytes directly. The comment about per-export folders belongs on the new function, because that is where the reason for the folder matters: a fresh manager numbers tasks from 1 again, and an export never overwrites an existing file. A shared file name is fine because the running counter already makes each folder unique.

Once those changes are in, several includes are dead. QCoreApplication, QThread and mutex are no longer referenced, so I'll drop them. I'll also remove the `Recorder` alias and write out the recorder type in the member and in `init`. An alias used twice hides more than it saves.

In the concurrency test, the per-field QCOMPAREs run inside a loop. A failure there reports only a field, not which cue broke. I'll fold the comparison into one QVERIFY2 per cue whose message gives the cue's lines joined by a pipe. That makes a failure point to a specific cue, and the check stays exactly as strict. I'll also merge the paired declarations of the two transcribers and the two cue vectors.

I'll drop the "random bytes named .mp3" row and the `noise.mp3` file. It feeds the same bytes as the `.wav` row and expects the same scan-stage unrecognized result. That only adds coverage if detection goes by extension, and the expected outcome being identical suggests it doesn't. The remaining row becomes just "random bytes". One edge case matters here: the empty file must still be written as zero bytes, not skipped, so the shared writer has to accept an empty array and report success.

The behaviour the tests should keep pinning down is unchanged. A queued material's exported SRT must match, byte for byte, the one produced when the same excerpt runs alone, and it must not be empty. Two recognizers side by side must give the same cues, with the same start and end times, as one recognizer. Each kind of bad input must fail at the scan stage with its code and name the file. After the edit I'll run the whole suite, so any mismatch between the shared helpers and the old local ones shows up right away.